Direct function calls currently fall back to compiling the call's script whenever an argument is not JSON. That covers a callback name, "(null)" for a missing id, or a single-quoted string, which pages pass often. An answer too large for the script compiler's constants also goes through the script form and fails there. Such calls should reach the function directly, with the same results and errors the script form would give.

Today callFunction takes the direct path only when the function expression is a plain dotted path and every argument is JSON the engine's reader decodes. Anything else evaluates call.script(). The same happens when keepCompiled is off. So the common shape of an id argument as a bare callback name, or "(null)", always compiles, as the IdSplicedAsName and MissingId cases show. A huge JSON answer spliced into script text exceeds the compiler's constant limit, so the page never sees it. I plan to treat some texts as standing in the wrapper as they are, because they mean the same there as in the script form. These are a name that is not a reserved word, "eval" or "arguments", the literal "(null)", and a single-quoted string literal. None of them is something JSON can read. JSON arguments are still decoded and passed as values, so a large answer never becomes a compiled constant. The wrapper is built from the arguments, with a mask of which ones are spliced, rather than only argc. Its parameter names must not capture globals the spliced names refer to.

keepCompiled off should now mean only that the wrapper is compiled at the call, not that the call falls back to the script. The header comment and the Options comment need updating. Tests should pin down these cases. A reserved word such as "this" still falls back. A path named like a parameter, and names like parameters (a0, a_0), resolve to the globals. Large answers alongside a number, a name, or "(null)" must match a reference script that builds the same array, both with compiled forms on and off.